Every list window, such as the drug list and the patient list, repeats the same boilerplate. Each one adds the five editing toolbar buttons (insert, update, delete, export and import) with their glyphs. Each builds its own "尋找" search button, hooks it to the search, and ends its constructor by restoring column widths and running the first search. The copies can drift apart, and a new list window has to copy all of it correctly by hand. The list-form base should provide this common setup once, so each window states only what is particular to it.

Today TDrugListForm's constructor calls setupUi(), then restoreColumnWidths() and refreshList(). Its setupUi() makes five addToolbarButton calls for the editing actions, which are identical to the ones in TPatientListForm. It also creates a QPushButton named "searchButton" with setFixedSize and setAutoDefault(false), and later connects its clicked signal to searchButtonClick(). The two windows differ only in the button's size: 73×25 in a row layout for drugs, and 73×49 spanning two grid rows for patients. That points to a helper that takes the size and returns the button, and leaves placement to each window's own layout.

I'm moving three pieces into TListForm. addEditingButtons() covers the shared toolbar prefix. addSearchButton(size) creates the button, parents it to searchPanel, and connects it to searchButtonClick(), so no window can forget the connection. openList() ends the constructor. searchButton becomes a member of the base class. The drug form then loses its local creation and its separate connectAction for the button, while the stopUse checkbox connection stays as it is. Order still matters. searchPanel has to exist before addSearchButton is called, and the editing buttons have to come before the review, print and help buttons so the toolbar order is unchanged. openList() keeps restoring widths before refreshing, after setupUi(). The header comment describing how to write a list window also needs updating to name these helpers.

Other list forms probably hold the same boilerplate and a searchButton of their own. Any such member would now shadow or clash with the base one, so they still need a look. A test should check that the drug and patient windows still have buttons named insertButton through importButton in order, followed by their own. It should check that searchButton has the expected fixed size, that it is not auto-default, and that clicking it runs the search. It should also check that the remembered column widths are applied when the window opens.